The test fixture that builds two quads with a red and a wood material fills its material names, types and texture paths through a small helper that copies text into a string record. That hides each record's stored length behind a function call. The strings should be written inline with their lengths visible, so the fixture reads like the records it feeds to the glTF export.

Today `makeString` zero-initialises a `qaxString`, sets `length` from `text.size()` and copies the characters into `text`. It is used for the two texture entries and for each material's `header.name` and `header.type`. Since `qaxString` is a length followed by a character array, aggregate initialisation builds the same value directly, and the unused tail of the array is still zero-filled. So I can drop the helper and write `{0, ""}`, `{22, "source images\\wood.png"}` and `{8, "Standard"}` in place. The ternary for the name needs both branches to be `qaxString`, so I spell out `qaxString{3, "red"}` and `qaxString{4, "wood"}` rather than bare braces.

The main risk is that the lengths are now typed by hand. I count each one: the escaped backslash is a single character, which gives 22 for the texture path. A wrong count would not fail to compile. It would only show up as a truncated or padded name in the export, so the existing checks on material names and the texture URI are what pin this down, and they should still pass unchanged. `<cstring>` stays, because `std::memcpy` is still used for the diffuse colours. I leave the `std::string` include alone unless nothing else needs it, which still needs a look.